When a formation member changes places (its offset from the leader blends from one value to the next), it keeps the leader's attitude exactly. It therefore slides sideways, up or back through the air with its nose pointing where the leader points and not where the member is going. The same happens to aircraft that roll around a leader. Those figures currently fake the effect with hand-tuned yaw and pitch leads. Members on the move should fly nose-first along their own track and keep their bank, so changing places looks like flying, not drifting.

Today InFormation returns a path that adds the blended body offset, turned into world space, to the leader's position, and hands back the leader's attitude unchanged. With a single offset that is right, because the member rides rigidly with the leader and moves exactly as the leader does. When there are several offsets, the member's own velocity differs from the leader's while the blend runs, but its nose still points along the leader's line. That is the sideways slide. The corkscrew wingman shows the same problem in another form. RollingAround nudges yaw and pitch by fixed lead angles scaled by the roll rate, which only roughly approximates the real direction of motion and needed tuning.

I want a general wrapper, AlongPath, that takes any path and corrects its attitude from the path itself. It works out the motion direction by sampling the path at t plus and minus a small progress step, kDelta of 1e-4, and differencing. It then applies the smallest rotation that carries the current nose onto that direction. It turns the current canopy vector by that same rotation and converts nose and canopy back into yaw, pitch and roll. Using the least rotation rather than rebuilding from scratch keeps the bank the original path intended, so a member rolling into a turn still shows its roll. I prefer this over more hand-tuned leads because it is exact for any path and makes the RollingAround lead parameters unnecessary.

Converting back to Euler angles has two traps. First, one orientation can be written two ways: (yaw, pitch, roll) and (yaw+180, 180−pitch, roll+180). Second, angles wrap. To keep the attitude continuous, so that interpolated keys never spin the long way, I pick whichever form has its pitch closest to the original pitch. Then I bring every angle within half a turn of the original using Near. Near currently lives privately in the programmes 11–18 file; I'll move it into this module and declare it in the header so both can share it. The pitch comes from asin of the nose's y component, clamped to [-1, 1] to guard against rounding just outside that range.

Edge cases: when the motion over the sample window is effectively zero (squared length under 1e-12), there is no direction to follow, so the state passes through untouched. TurnedLike returns the vector unchanged when nose and motion are already parallel, which avoids dividing by a zero-length axis. The opposite case, a nose exactly reversed from the motion, falls into that same branch, since the cross product also vanishes there. That is probably acceptable for formation moves, which never fly backwards.

InFormation should only wrap when offsets.size() is greater than 1. A fixed offset moves with the leader, and wrapping it would only add numerical noise to an already correct attitude. The header comment for InFormation needs updating to say the nose follows the member's path during blends. The corkscrew wingman will switch to AlongPath, and any other figure that hand-tuned lead angles, such as the diamond roll, probably needs the same look.

A test should pin down several things. A single-offset member keeps exactly the leader's attitude. A member blending sideways has its nose direction parallel to its finite-difference velocity while keeping its canopy roughly where it was. Attitudes stay within half a turn of the unwrapped input across a loop where pitch passes 90. A stationary path is returned unchanged.